The "Confirm" box that AskProceed shows, with its single OK button, currently ignores its window close button, so nothing happens when it is clicked. Clicking the close button should instead decline the question, making AskProceed return false, while Enter and Esc still count as OK.

Right now CentredBox has a closeOnlyByButton flag, and DialogSeam sets it for PromptKind::Proceed. Its closeEvent then ignores every close request that does not come from a button. Because of that, the title-bar close button on a Proceed box does nothing at all, and the user has no way out except OK. I can't simply let QMessageBox::closeEvent run instead. The Proceed box sets its escape button to accept, so QMessageBox would count a close as that escape button, and clickedButton() would report OK.

My plan is to keep the override but rename its flag to closeRefuses. When the flag is set, closeEvent records closedWithoutButton and passes the event to QDialog::closeEvent. That rejects the dialog without any button being clicked and skips QMessageBox's escape-button mapping. The result check then also requires !closedWithoutButton, as a guard in case clickedButton() still reports accept. A button's own close never reaches closeEvent, so OK, Enter and Esc keep working. The comments on the Proceed kind and on AskProceed need to say that the close button now declines. A test should check that AskProceed returns false when the box is closed through its close button and true when Enter, Esc or OK is used.